The uncaught-exception test in the host loop tests writes the child's standard output to a fixed file in the shared temporary directory, under the same name on every run. It reads that file back afterwards and never deletes it. Parallel or repeated runs can collide on the file, and stale output is left behind. The test should check the exact "Talvex Runtime Error : Uncaught Talvex Exception" line and the exit status 255 without leaving any file behind.

Today RunWithOutputTo opens a file at testing::TempDir() plus "uncaught_output.txt" and dup2s it over standard output. The game then runs and throws from HostUpdate, and once the death test returns, the parent reads the file back with ifstream and stringstream. The name is fixed and the file is never removed, so two test processes sharing the temporary directory can clobber each other, and every run leaves debris. Other tests here are moving to a scratch directory that cleans up after itself. I could use that helper, but this test needs no file at all. EXPECT_EXIT already captures the child's standard error and matches it against a regex. So I redirect standard output onto standard error and let the death test do the checking.

The regex has to be anchored, "^Talvex Runtime Error : Uncaught Talvex Exception\n$", so it keeps the old exact-equality strength. I still need to check how the "threadsafe" style and gtest's regex handle the trailing newline and anchors, and whether gtest writes anything of its own to the captured stderr that would break the match. Once the file is gone, fcntl.h, fstream and sstream are no longer used. unistd.h stays for dup2. The test should still pin both the exit code 255 and the single exact message line.